The view server's tests read the `/events` stream through cpp-httplib's client. The server is moving off that library, so the tests should no longer need it. The stream-reading helper should still connect to the local server and count the bytes it receives. It should hand each piece of text to an optional callback as it arrives, and it should stop promptly when the test is done. This matters so the build no longer depends on httplib.

Today `StreamClient` runs a thread that calls `httplib::Client("127.0.0.1", port).Get("/events", ...)`. The content receiver adds each piece's size to `bytes`, passes it to `received`, and returns `!stop` so httplib abandons the transfer once the destructor sets `stop`. The other changes move the view server onto libmicrohttpd and drop httplib from its includes, so this is probably the last httplib use. I would rather not keep a client library only for the tests. The request is trivial, so I write it by hand: open a TCP socket to the loopback address on `port`, send a bare `GET /events HTTP/1.1` with a Host header, and read until the peer closes or `stop` is set.

Because `recv` blocks, I `poll` with a 100 ms timeout and recheck `stop` each round. That way the destructor never waits on a silent stream for longer than that. A zero or negative `recv` ends the loop. If the connect or send fails, the thread just closes the descriptor and exits. One consequence is that `bytes` and `received` now see raw HTTP, including the status line, headers and chunk-size lines, not just the event payload. I note this in a comment. Any test that compares exact byte counts or matches text across chunk boundaries still needs a look. Tests should still show that `bytes` grows while frames stream, that the thread ends soon after `stop`, and that it ends when the server closes the stream.